Many test fixtures create a scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. If a test aborts early, or a subclass forgets to chain TearDown, the folder is left behind. Each fixture should get a scratch folder that always cleans itself up, in one shared way.

Today SlaveFixture::SetUp builds a "/tmp/zelslavetestXXXXXX" template, calls mkdtemp, and stores the result in folder. SlaveFixture::TearDown then calls fs::remove_all(folder). The receive-path fixture derived from it overrides TearDown and has to call SlaveFixture::TearDown itself, so cleanup depends on every subclass remembering that call. The same mkdtemp-plus-remove_all pattern repeats in the spooler, ini, host-path, cFileIO, plugin-loader and cups tests. Some of those tests skip the temp check entirely (`dir_ = mkdtemp(tmpl)`), and one standalone TEST only deletes the folder at its last line.

I'm moving to a shared RAII member, zeltest::TempFolder, that lives in the fixture and removes the folder in its destructor. SetUp asserts made() and copies path(), and SlaveFixture::TearDown goes away. Because of that, the derived fixture's TearDown must drop its chained call. The SlaveFixture header, which isn't part of this file, probably still declares TearDown and needs a TempFolder member named temp; that needs a look. The include also becomes "slave/tests/SlaveTestSupport.h", in line with the path-qualified includes going into the other tests. To test this, I'd confirm that the folder exists during a test and is gone after fixture destruction, including when an ASSERT fails early.